Kipo's knowledge of subtitle formats is spread over several places that must agree. The open/save table is built from per-area lists, while the import code, export code, Save As and save dispatch each keep their own special cases keyed on extension or format name: SRT, WSB, PAC, KPO/KPOX, "Scenarist Closed Caption", "SubRip". Adding or changing a format means editing all of them, and they drift apart. Every format should be described once, and Open, Save, import, export and `kipo convert` should all take a format's reader, writer and per-format behaviour from that single description.

Today FileTypes() builds its table by calling AddNativeFileTypes, AddBroadcastFileTypes, AddStlFileTypes and AddExchangeFileTypes. ReadDocumentFile and WriteDocumentFile look up a FileType by upper-cased extension and call its read or write function. Those functions return a document or bytes and push warnings into an out parameter. FileContext is declared in the file-types header itself. Around this, the workstation has its own checks. SaveToPath has separate paths for native, PAC and WSB files. The export code tests the name "Scenarist Closed Caption" for a 32-character row limit and "SubRip" for a remembered filter index. The import code has TextReaderFor for SRT, VTT, SBV and SUB.

The registry in formats/registry.h now describes each Format: its optional file-type row, its read and write, and hooks such as formatWarnings. So the I/O paths here should ask it directly. ReadDocumentFile and WriteDocumentFile will use FormatForExtension and call format->read or format->write. Those return a ReadResult or WriteResult that carries its own warnings. LoadedDocument is then filled from r.document, r.warnings and ctx.newEditAreaWidth. FileContext becomes an alias of FormatContext, so callers keep compiling.

I won't delete FileTypes(). Its callers probably still need the extension, name and old-style read/write signatures, so I'll derive the rows from Formats(). I skip formats without a fileType. The read and write lambdas adapt the result-returning functions by appending r.warnings to the caller's vector. I also record a pointer to the Format on each row. The lambdas capture f by reference. That is only sound because Formats() is presumably a static vector that outlives the table, and this needs checking. A format with a row but only a reader must get an empty write function, so "cannot save" still fires for it. The old AddXxxFileTypes declarations go, along with their files.

Tests should pin three things. FileTypes() lists exactly the registry formats that have a file-type row, in registry order. The read and write wrappers carry warnings through unchanged. ReadDocumentFile and WriteDocumentFile still throw the same UserError texts for an unknown extension or a missing reader or writer. A round trip through WriteDocumentFile and ReadDocumentFile should return the warnings, and the loaded document should come back marked saved and not modified.